Reading a controller's settings fills in the sensor type and temperature scale boxes and reports how the exchange went, but the caller gets nothing back. Code that runs a settings read, such as run-control flows and tests, cannot see what was displayed or whether the read succeeded without scraping the view. The read should give back the shown sensor type text, the shown scale text, and the overall outcome.

Right now `Settings::ReadControllerSettings` returns void. It reads the input type, both alarm types and the temperature scale from the selected address. It pushes each result into its field through `context_.ShowField` and then hands the worst of the four outcomes to `FinishExchanges` together with `kCommsError`. The sensor caption and the scale character are built inline and thrown away, and so is the combined outcome. Anything that wants to act on the reading, for example a sequence that must stop when the exchange failed, has no way to know. I'll return a small struct that holds the sensor type string, the temperature scale string and an `Outcome`.

The outcome defaults to `NotSent`, so the early return when no address is selected gives back an empty reading that clearly was not sent. I keep the display behaviour exactly as it is. The strings are computed once, shown, and stored, so what is returned is what the user saw. On failure that is an empty string. The outcome stored is the same `Worst` combination that goes to `FinishExchanges`. I leave the alarm types out of the struct because they go through `Shown()` and nobody needs them yet. The declaration in the header has to change too, and existing callers that ignore the result still compile. A test should check that a good read returns the caption and scale with a successful outcome. It should also check that no selection returns `NotSent`, and that a failed exchange returns the failing outcome with empty strings where reads failed.